The check of which renderer and sound manager each mini-game keeps after AttachResources is split in two. The second-set games (rings, cleaning, gear wheel, sudoku, pipe, labyrinth, graph and the rest) are checked in the second-set frame tests. The first-set games are checked in the game holdings test, against a bare sound manager. I want one table that covers every game, all attached to the same sound set-up, so that adding a game or changing what one keeps means editing a single place.

Today SecondSetFrame::AttachingKeepsWhatEachGameKeeps creates each second-set game with GELevel_CreateLevelObject and attaches m_renderer and a MiniGameTest::GameSounds manager built on the fixture's directory. It then checks GetRenderer and GetSndManager against a per-class table. GameHoldingsTest::EachGameKeepsTheResourcesItUses does the same for the first-set games, but its sound manager is a bare new CGSndManager. The two tables test one behaviour, each with its own comment. Their sound managers differ, though, so the coverage is inconsistent.

I'll move the fifteen second-set rows into the holdings test's table, with their renderer and sound flags unchanged. I'll switch that test to MiniGameTest::GameSounds on m_dir.Path() and include GameSounds.h there. I'll also bring the note that the scanner is a container whose children take the resources into that test's comment, then delete the frame test. Since the holdings test names the renderer and sound columns renderer and sounds, the rows keep their values under those field names. The table is getting long, so one row per line reads better than the old two-column layout.

The holdings test needs m_dir from its fixture. That probably exists on MiniGameFixture, but I should confirm before relying on it. After the merge, the one test should still pin down, per class ID, that the kept renderer is exactly m_renderer or null and the kept sound manager is exactly sounds.Manager() or null. For the rings game, both should be null. I also need to check whether the frame test file still uses GameSounds elsewhere, so its include isn't left stale.